When the program cannot get its usual port and serves the pairing page on a loopback port of its own, some clicks and messages still point at the page on the usual port. The "port is free again" style notice, for one, opens a page that may not be there. Every place that shows or opens the pairing page should use where it is actually served now, falling back to the usual port only when nothing is known.

The fixed page address constant `kPairingPageUrl` is used in four places here. `runningPageUrl` falls back to it when the saved port file is missing or does not parse as a port from 1 to 65535. The `pageUrl` lambda uses it when no `LocalEndpoint` is serving yet. The port notice's `.target` always uses it, even though the program may be serving elsewhere. The notifier, for its part, only fixes a target by comparing it to that constant in `enqueue` and swapping in `options_.pageUrl()`. That string match is fragile. I would rather have the live address passed in explicitly: `notificationFor` and `unopenedNotification` take `pageUrl`, and the equality rewrite goes away. This file then has to hand the real address to everything it builds, so the port notice uses `pageUrl()`.

For the fallbacks, I build the default with `pageUrlOn(kLocalServerPort)`, so the address always comes from the port. The constant can probably be dropped, which still needs a check across the project. Usage text and tests that compared against the constant need the same treatment. Tests should check that a ping and an unopened notice target whatever page URL is given, using a non-default port. They should also check that a second start prints the page on the default port.